When a modal dialog and another entity are destroyed in the same frame, the dialog's close handler cannot safely reach that other entity. It reports "Accessing deleted object" instead. Close handlers should see every entity of the frame's deletions still whole, so scripts can tidy up.

Today a modal WindowEntity leaves the WindowManager's modal stack in its destructor. That pop hands the modal focus on and runs script handlers such as onModalFocusGain with on false. By then, other entities deleted in the same frame may already be gone. A script doing "shade:destroy(); pause:destroy()" and reaching shade from pause's close handler hits a deleted object. The destructor is the wrong place to tell scripts anything. Entity::beginDeletion is the better place: it already marks the whole subtree m_dying and runs onDestroy while nothing is freed. I add a virtual hook that beginDeletion calls on each newly dying entity after the onDestroy handlers. Like those handlers, its exceptions are gathered into firstError. WindowEntity uses the hook to call popModal when m_isModal is set.

The hook runs even when withOwn is false, but it skips entities that were already dying, so it runs once per entity. The destructor's own pop probably stays for other paths. I still need to check that popModal is harmless when the window has already left the stack. I also need to check that a handler calling destroy on an entity that is already dying does no harm. The test should pin three things: the handler reads shade's name, the game root ends with zero children, and no "Accessing deleted object" message appears.